When a batch is converted again, every row is redone, even when its output file is already in the output folder. Users want an Additional Options choice that leaves such rows alone, marks them as skipped, and names the file it found. The choice should be remembered between sessions.

LoadSettings reads the existing settings from the store. If the store does not hold them yet, it writes defaults through SaveSettings and returns early. SaveSettings writes the overwrite, drop-down, letterbox and skin values and then flushes. The new SkipExisting option in TAdditionalOptions has to survive a restart the same way. So I write it as an integer, 1 or 0, next to the others. I read it back only when store.Contains reports the key. An older store that has the other settings but not this key then leaves the option off. A read that fails also counts as off, not as an error. I put the read after the early return, so a first run simply saves the default.

The dialog checkbox, its ShowState sync and the driver argument are handled elsewhere. The test should convert once, check the box, convert again and expect "Skip" plus a tooltip naming the output. The file should not be rewritten, and the folder should hold only that one output. After SaveSettings, the stored SkipExistingOutputs value should read 1.